A report template can still crash the program. If it includes a part whose name is absurdly long, say a hundred thousand characters, rendering the report blows up instead of failing cleanly. A template file of many megabytes is also read in full before anything objects.

Both cases should be refused with a plain message. It should name the report or template that cannot be used and say why: the part name is longer than 64 characters, or the file is larger than 1 MB. A bad template then becomes an error the user can fix, not a crash.

The parts a template includes are probably still found with std::regex. A regular expression recurses once per character of a long tag, so a single `{{> nnnn…}}` tag of a hundred thousand characters runs the stack out. The Shape scan already avoids this and finds tags by hand, for exactly that reason. The way out is not a cleverer pattern. I pull that hand scan out into one `forEachTag` that visits each tag's kind and trimmed name. Both the Shape scan and a new `includedParts` use it, and `<regex>` goes away entirely. `includedParts` keeps only plain names made of letters, digits, "_" and "-". So "../etc/passwd", an empty `{{> }}`, "a b" and an unclosed tag yield nothing. It does not cap length itself: a 1 MB name comes back whole. The 64-character limit is enforced where the report is rendered, with a message naming the `.rpt` and saying "longer than 64 characters". The fuzz harness should probably use the same scan to reject an unnamed part.

The size limit `kMaxTemplateBytes` (1 << 20) already exists, but it sits below `readFile`. As far as I can tell nothing checks it before the file is slurped in. I move the limits up and have `readFile` check `std::filesystem::file_size` first, then throw a `TemplateError` saying the template "cannot be used: it is larger than 1 MB". If `file_size` itself fails, I fall through to the normal read, which reports its own error.

The tests should pin down the error cases and the parser behaviour. One case writes a template including a 100000-character part name, and another writes a file of (1 << 20) + 1 bytes. Each needs its named file and reason in the error. Another test drives `includedParts` directly. It should show order and duplicates kept, inner blanks trimmed, invalid names dropped, and a 1 MB name parsed without overflowing.